The screen checks treat any pressable item that is cut off but sits inside something scrollable as reachable. For a scroll view, that is not enough. If its scroll bar shows only while scrolling or on hover, staff on a touch screen cannot tell there is more below, and a button they need stays hidden. The check should flag a cut-off item in a scroll view whose vertical bar is not always shown.

Today `unreachable` accepts an item if `qmltest::drawnWhole` is true or if `scrollerOf(item)` finds a scrolling ancestor. It reports everything else as cut off at its scene position. So a Flickable-like container with a hidden or auto-hiding bar passes, even though nothing tells the user to scroll. I want a tighter rule that applies only to scroll views. I walk up from the item to the nearest ancestor that inherits QQuickScrollView. Among that ancestor's children I look for a QQuickScrollBar whose `orientation` is `Qt::Vertical`. If the bar's `policy` is the always-on value (2, `ScrollBar.AlwaysOn`), the item counts as reachable. Otherwise it fails with a message saying no scroll bar is shown.

I stop at the first scroll view ancestor rather than searching further up. Its bar is the one that governs this item. If that view has no vertical bar among its children, I fall back to the existing `scrollerOf` test. Reading `policy` as a plain int avoids pulling in the Controls headers. I name the value as a constant so the 2 is not a magic number.

Plain scrollable containers outside a scroll view keep the old behaviour. Some screens will probably now fail and need their bars set to always shown, so that still needs a look. A test should pin a cut-off button in a scroll view with an as-needed bar (fault) against the same button with an always-on bar (no fault).